The include check keeps the tree's layers from mixing, but a review let several wrong includes through. It misses project headers written in angle brackets or by a relative path, lower-case and folder-qualified Qt headers, headers that don't end in .h, and code outside tests reaching into tests. It also stays silent about folders that aren't in any layer and about headers named without their folder. On top of that, the layer order lives only inside the checker, while the README describes it separately and can drift. I want every one of these refused with a clear file:line message, and the README held to the real layer order.

Today the checker hard-codes the layers as a map from top folder to layer number (kLayers), plus a list of standalone programs (kStandalone) and a map of Qt-free programs (kQtFreePrograms). roomOf turns a relative path into a Room, and it returns nothing when the top folder is in none of these. A file or include in an unknown folder therefore just drops out of the check instead of being reported. The arrow rules (up, sideways, standalone programs, Qt below the shared Qt pieces) work for the cases they were written for. But the smuggled includes never reach those rules: <presets/PresetManager.h>, "../PresetManager.h", <qstring.h>, <QtCore/QString>, "goldsource/Stages.hpp" and "support/FakePrompts.h" probably all slip past the way includes are matched and resolved.

The root fix is to make the check strict about what an include may look like before it asks which way the arrow runs. Project headers must use quotes, be named from the root with their room, and end in .h. Any Qt spelling counts as Qt, so isQtHeader accepts a capital Q prefix and the lower-case q…h form. namesParentFolder rejects "..", "./" and "/../" forms. Every folder in the tree must be in the table. Code outside tests must not include anything that resolves into tests. The walk itself has to cover more than .h and .cpp: isSource lists the usual C and C++ extensions, so a stray .hpp file is found and flagged at line 0. isSkipped keeps hidden folders and build trees, meaning anything holding a CMakeCache.txt, out of the walk.

I'm moving the layer table out of the C++ source into a table file that readLayerTable reads. I could keep the map in code and simply compare the README against it. But the README, the checker and probably the build should all read one source of truth, and a C++ constant isn't something the README test or the CMake side can share. Once the table is data, checkIncludes takes it as a parameter. A second test can then compare readmeLayoutRows from the README with tableRows from the table. Some messages change as a result. "batchrun uses base only" becomes "batchrun uses only base". Separate programs lose the word "separate". The compile program, which may use a list of rooms, now gets a message that lists them all. That is why the goldsource/ui case for compile reads "compile uses only base, platform, …, batchrun".

There are a few edge cases. A bare "WindowHarness.h" inside tests/ui is allowed, and so is "support/TempFolder.h" from tests. In source rooms, however, a bare "ScriptLines.h" that exists beside the including file must report "names the header without its room". "support/FakePrompts.h" included from goldsource only counts as a tests include when tests/support/FakePrompts.h actually exists. An unknown folder yields two findings: the folder itself at line 0 ("extras:0: folder extras is not in the layer table"), then the include that names no room. The order matters, because the test compares whole lists.

For the test, I'm replacing the size-then-fields assertions with a comparison of described lines, "file:line: reason", against an expected vector. A failure then shows every unexpected finding, not just a count mismatch, and cases with several findings fit naturally. Cases get an optional list of further files to place in the temporary tree. That relies on TempFolder::write accepting just a path, which still needs a look. I'm also splitting the cases into Allowed and Refused suites so the intent of each is obvious.

Beyond this file, the checker needs readLayerTable, tableRows and readmeLayoutRows, and the table file under cmake needs to exist. The README needs a layout table whose rows match it exactly, and the tree test has to keep passing against the real source folder.